The live evolution view has two problems. On a short screen the offspring rows beside the chart take vertical space, so the chart drops below its least height. The window can also be placed in a narrow strip where wrapped text needs more lines than expected, which squeezes the chart again. Pause, Step and Speed sit in a bottom row, away from the figures they act on. There is also no way to keep a run's numbers. Users want a "Save data..." button that writes one CSV row per generation (letters right, strings made). A failed save should leave any earlier file intact and say why.

Today the middle row of the run page holds the chart with stretch, then `figuresLabel_` and `offspring_` with no stretch. All of `ViewControls` sits at the bottom in two rows. `showOffspringPanel` shows `offspring_` only in slow motion or when paused. `placeBeside` accepts a screen strip if it is at least as wide and tall as `minimumSizeHint()` plus the frame margins. There is a `saveChart` for pictures, but nothing exports the generation rows that `feed_.Rows()` already holds.

The chart gets squeezed for two reasons. First, the offspring panel's own minimum height is a hard demand on the middle row, so it comes out of the chart's share. I want to wrap `offspring_` in a resizable, frameless `QScrollArea` with stretch. The rows then scroll instead of pushing. `showOffspringPanel` must hide that scroll area, not just the panel inside it; otherwise an empty scroller still takes room at full speed. Second, `minimumSizeHint()` does not reflect how wrapped labels grow when the view is narrower. In `placeBeside` I want to take the width the view would actually have in a strip: the smaller of the strip's width and the intended size, minus the frame margins. At that width I ask the layout for `totalMinimumHeightForWidth`, add the frame height back, and keep whichever is larger, this or the plain least height. I prefer this to simply raising a fixed minimum height. A fixed number would turn away strips that fit perfectly well when the view is wide.

For the controls, `ViewControls` gains a pace widget that parents Pause, Step, the speed box and its label. The view takes it through `paceControls()` and lays it under `figuresLabel_`, with a stretch between them. The control object still owns the signals. The speed captions get shorter so the column stays narrow, and the full wording moves to the accessible text role. The blind lane's ending label moves too: it goes into the page's own layout under `placeLabel_`. I need to check that `BlindSearchLane` exposes `endingLabel()` and no longer places it itself.

For saving data I connect a new `saveDataClicked` signal to a handler. The handler suggests a name in `plot::DefaultChartFolder()` built by `DescriptiveChartName` from the target and "generations-scheme-N", with a csv ending. An empty path from the dialog means the user cancelled, so the handler does nothing. The writing lives in a separate `saveData(path)` that returns an error string instead of a bool like `saveChart`. That way the warning box can show the reason, and tests can call it without a dialog. It writes the header `generation,letters_right,strings`, then a line per row. I use `QSaveFile` so the data is renamed over the target only when complete. A short write or a failed open cancels the write, and a failed commit returns its error; either way an earlier file stays as it was. The casts to `qlonglong` and `qulonglong` should match the field types of `GenerationRow`, which I still need to confirm.

Edge cases: a run with no rows yet writes just the header, which is fine. The warning has to tell the user the view still holds the data, so they can pick another place. Mnemonics and object names for the new button should not clash with the existing ones, and like the others it must not answer Enter.

Tests should pin down several things. `saveData` should write the exact header and one line per feed row. A path in a missing or unwritable folder should give a non-empty reason and leave a pre-existing file's bytes untouched. The `offspringScroll` object should be hidden at full speed and shown when paused. The pace controls should end up inside the run page's middle column. `placeBeside` should skip a strip that meets `minimumSizeHint` but is too short for the wrapped height at its narrower width.